The sound tests currently only parse each embedded cue's WAV header for format and length. Nothing confirms that the audio player can actually load these files. A cue stored in a format the player rejects would pass the tests and then stay silent at runtime. The tests should catch that case.

Right now the Sounds tests read each embedded cue's WAV header. They check that the data size is a multiple of blockAlign, and that the duration computed from dataBytes and byteRate is within 15% of the expected seconds. That proves the file is well formed by our own parsing. It does not prove that QSoundEffect, which is what plays the cues, accepts the format. A header can look fine to us and still hold a sample format or layout the player refuses. So I want a test that goes through every name in Sounds::cueNames(), points a QSoundEffect at the qrc URL built from Sounds::resourcePath, and checks that it reaches Ready.

Loading is asynchronous. I'll use QTest::qWaitFor with a 5000 ms limit and stop as soon as the status is either Ready or Error, so a rejected file fails quickly rather than waiting out the timeout. QSoundEffect decodes the source even when no audio device is present, so this check should still be meaningful on headless machines. Streaming the cue to the test output for each failure makes it obvious which file is at fault. The test needs the QSoundEffect, QTest and QUrl includes. It also probably needs the multimedia and test modules linked into the test target, which I still need to check.